The calendar tests still carry a case for shifting dates by years and months, with day clamping and range limits, that no longer belongs in this suite. Separately, pressing a date unit key after typing a short year can cut the wrong characters off the display when the typed digits are not at its end. Both should be tidied so the suite and the display behave.

The test CalendarShift.YearsAndMonthsClampTheDay exercises AddYears and AddMonths. It covers 29 February to a non-leap year, 31 January plus one month landing on 29 February 2024, negative spans across a year boundary, and the out-of-range results from AddYears({3000,1,1}, 7000) and AddMonths({1,1,1}, -1). This shifting probably no longer belongs with the calendar values and era tests here. So I am dropping the case rather than rewriting it. Before that I need to check whether AddYears and AddMonths still exist elsewhere and whether their coverage moves with them, so the clamping and range-limit behaviour isn't silently left untested.

In Calculator::dateUnitKey, the typed branch for n from 0 to 999 builds head by taking text.substr(0, text.size() - bare.size()). That assumes text ends with bare. If it doesn't, the code chops arbitrary characters, and if bare is longer than text the subtraction goes wrong. I guard it with utf8::EndsWith and fall back to the whole text. A test should pin down both paths: the trailing digits are replaced by the expanded year, and text without that suffix is kept whole.